A picture to convert is read twice by name: once to check its header against the limits, and again to decode it. If the file is replaced or rewritten between the two, the decoder works on data that was never checked, so the limits mean little. The file opened for the check should be the one decoded. Separately, a picture can be extremely wide or tall yet stay under the pixel limit, which the GIF output, whose sides stop at 65535, cannot hold. Such pictures should be refused at the check.

Today `probe_picture` and `decode_picture` both take a path, and the `convert_steps` table that the maker fills from the separately loaded conversion library carries pointers of the same shape. Each step opens the file on its own. What the probe checks (format, size, the pixel limits `MAX_PICTURE_PIXELS` and `MAX_WHOLE_PICTURE_PIXELS`) therefore holds only for whatever was at that path at probe time. The decode reopens the name and may get other bytes.

I will pass an open `FILE *` to both steps instead. The caller opens the picture once, probes it and decodes through the same handle, so what was checked is what is decoded. I prefer this to reopening by name and then re-checking size or header before decoding. A re-check only narrows the gap. It also duplicates the probe. The probe reads from the file's start, so it has to seek there itself rather than trust the position. The decoder probably has to seek back too after the probe has consumed the header. Each format's reader in picture_read.cpp still needs a look to make sure it reads from the handle and never reopens the file or closes it. Closing stays with whoever opened it. The `convert_steps` pointer types must change in step with the functions, or the loaded library will not match.

I am also adding `MAX_PICTURE_SIDE` at 65535, GIF's own limit on either side. Today a picture of 70000 by 1 passes the pixel limit but cannot be written as a GIF. The probe should probably refuse it with a cause, just as it refuses too many pixels. While here, I am making the fit comment say that compositing over black is done in sRGB, so no one assumes it happens in the linear light used for resampling.

Tests should check three things. A picture wider or taller than 65535 is refused even when its pixel count is under the limit. A picture exactly 65535 on a side is still accepted if its pixels allow it. Probe and decode work through one handle, so replacing the file after the probe does not change what gets decoded. A probe on a handle whose position is not at the start should still read the header correctly.